The UCI reporting code currently does more than print. It owns search state: the root tablebase score, the search start time and the whole MultiPV table, including its sorting and threshold logic. It also reads engine option globals directly. Reporting should only format output, and the search layer should own its own bookkeeping and settings. Two output gaps should be closed at the same time. The final bestmove, and any ponder move, should go to the log. A caller should be able to ask that a ponder token always be printed. The engine should also confirm a changed thread count with an info string.

Right now this reporting unit defines `root_tb_score`, `search_start_time` and `multipv_table` as globals. It also carries `multipv_reset` and `multipv_update`. That update function records each root move's score and PV, stable-sorts the lines, prints the top `option_multipv` of them once enough root moves are done and the depth2 is past 9, and writes back the threshold score of the MultiPV-th line at the current depth. All of that is search logic. It only sits here because it ends in a call to `report_multipv_line`. Because of it, the file has to include `engine/option_vars.h`, and reporting ends up coupled to the option layer.

My plan is to move the MultiPV bookkeeping into its own search-side unit. The tests already expect to pull it in through `search/multipv.h`. The root-TB score and start-time globals move next to the other search globals such as `search_active` and `node_limit`. `score_text` still reads `root_tb_score`, so this file keeps using the variable but no longer defines it. I'll include `search/search_settings.h` for that declaration and drop `option_vars.h`. I could leave the MultiPV code here and just switch it to `search_settings.multipv`, but that keeps the sort-and-threshold policy in the output layer. The search code already needs the threshold it writes back, so moving it out is cleaner. Once it moves, the local `copy_pv` and `update_line` helpers go with it, and nothing here needs `std::stable_sort` anymore.

For `report_bestmove`, I'll add a third parameter, `always_ponder`. When it is set, a `ponder` token is printed even if the ponder move is empty. Existing callers and the tests still call it with two arguments, so the header should default the parameter to false. That keeps their output exactly as it is: "bestmove e2e4 ponder e7e5" with a ponder move and "bestmove e2e4" without. I'll build the move text once into a std::string and reuse it for both the printf and the `log_message` calls, so the log matches stdout. The log gets "bestmove: …" and, when a ponder token is printed, a separate "ponder: …" line. The flush stays at the end so both branches share it.

There is one edge case with `always_ponder` and a zero ponder move. Whatever `move_to_text(0)` returns goes straight to the GUI. I need to check what that text is and whether GUIs that want the token will accept it. Castling text still goes through `move_to_text`, so the chess960 form (e1h1 against e1g1) is unchanged. The tests now toggle `board_settings.chess960` instead of `option_chess960`, which suggests the option globals are being split into per-area settings structs across the project.

The new thread-count message prints "info string Threads now set to %d" and flushes. The UCI side probably calls it after a Threads setoption takes effect. That call site, and any other callers of the moved globals, still need a look. The `stop_all_threads` that the UCI file used to define also goes away there, and the search file's reworked stop path appears to rely on a shared version elsewhere, so I'll confirm it is still declared and defined exactly once.

The tests should pin down several things. Two-argument `report_bestmove` output must be byte-for-byte unchanged. The always-ponder form must print a ponder token. The MultiPV tests must run unchanged against `search_settings.multipv`: nothing is printed on the first iteration, nothing up to depth four, at most the existing lines are printed sorted best first, the threshold follows the MultiPV-th line, and unchanged lines are not reprinted. One test now compares `pv[0]` to `E7E5` without an int32_t cast, so the moved table's pv element type has to make that comparison compile cleanly.